Saving a workbook with a large sheet, such as one full of long texts, uses far more memory than it should. The sheet's whole XML is built in memory and then packed in one go, into a buffer sized for the worst case, so at the peak the part is held roughly twice over. On big mailboxes this can push a save into running out of memory. Saving should hold only a bounded slice of a sheet's XML at a time. The archive's bytes, checksums and sizes must stay exactly as they are now, and the 4 GiB per-part limit must still be enforced.

Today `PackPart` takes the whole part as one string. It rejects anything over `kMax32`, takes the thread-local `Deflater`'s stream, and resizes `out.deflated` to `deflateBound` of the input. It then runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and computes the CRC over the whole input. So the caller must first build the entire XML, and during packing that string sits beside an output buffer at least as large. For a sheet of long texts that is the memory peak.

I'll add a packer that takes the part in pieces. The constructor takes the same thread-local stream and clears `out.deflated`. Each `Add` adds to a 64-bit running size and fails once it passes `kMax32`. It also updates the CRC one piece at a time and deflates with `Z_NO_FLUSH`, writing through a 32 KiB stack buffer that is appended to `deflated`. No worst-case block is ever reserved. `Finish` deflates an empty input with `Z_FINISH` until `Z_STREAM_END`. It then stores the CRC and size and calls `shrink_to_fit`, since the cache keeps the part until its sheet changes. The non-finishing loop stops when the input is used up and the last call left output room. If it stopped merely because input was used up, output zlib still holds could be left behind. Only `Z_STREAM_ERROR` and `Z_MEM_ERROR` count as failure, because `Z_BUF_ERROR` just means no progress was possible. Once `m_ok` is false, later calls fail without deflating anything. `PackPart` stays as a thin wrapper (one `Add`, then `Finish`), so existing callers keep working.

I am not making the CRC or deflate a separate pass over a full string, because the point is never to hold the whole string at all. The sheet writer has to change to match: it should feed XML in pieces of about `kPiece` (64 KiB) as it builds them, not return one string. Since every sheet now shares the thread-local stream through the packer, only one packer can be live per thread at a time, which is presumably how saves run. I still need to check that `Deflater::Stream()` resets the stream, so a packer that failed earlier does not leave a dirty state behind.

Tests should pin down the following. Feeding a part in many small pieces yields `deflated`, `crc` and `size` identical to packing it whole. An empty part packs correctly. Pieces whose total passes the limit make `Add` or `Finish` return false. A piece whose output exceeds 32 KiB is fully flushed.